The device library's diagnostic output goes through plain qDebug. Cloud, link and property messages all come out mixed together and can't be filtered or switched off separately. The websocket messages from the cloud channel should be silenceable by area like the rest of the cloud logging.

Right now connect_websocket prints the address it opens with qDebug, and slot_websocket_error prints the socket error the same way. These lines always reach the default category, so a user who wants link traces but not cloud chatter has no way to separate them. The registration and work-record code is moving to a cloud logging category. This file is the other half of the cloud conversation, so its two messages belong in that same category. A websocket-specific category would split one concern in two.

The change itself is small. I include the private logging header and switch both calls to qCDebug(ktCloud), keeping the message text. The QDebug include probably still matters for streaming the SocketError enum, so I leave it. Behaviour besides logging doesn't change: the DevStatus "WEB SOCKET ERROR." message is still emitted. A test could install a message handler, disable the ktCloud debug output through the logging rules, trigger a websocket error, and check that no debug line appears while the status message still goes out.